When a drive's settings are saved from the edit sheet and the background service does not answer in time, the app treats the save as failed. It shows an error and leaves the typed values in the form. The service may in fact have written the new settings, so the user is told something that may be false and sees a form that may not match the drive. In that case the app should report nothing as an error, check the drive's listing again, and show the settings the drive really has. A newly added encrypted drive should also be checked before its folder opens, like any other new drive.

Today `updateAccount` returns a bool. It is true only when `updateRemote` completes, and any exception ends up in `setLastError(ErrorDescription::of(error))` with a false result. A call that goes unanswered past the service's limit counts as a failure. But rclone may have applied the write before the reply was lost, so "false" is a claim the code cannot back. The caller, `EditDriveViewModel::write`, reads false as "refused", skips the rename, and closes the sheet showing what was typed.

I'm making the result three-valued, `written`, `notWritten` and `unknown`, rather than keeping a bool and adding an out-flag. Callers then have to decide what to do with the uncertain case. I only get `unknown` when the rethrown exception passes `ErrorDescription::isSilence`, and for that case I set no lastError. Every other exception still records an error and yields `notWritten`. So do a missing client and the crypt check that refuses settings that don't open existing files. When the result is `written` or `unknown`, I call `firstListingFailure(drive)`. The new settings may have taken effect either way, so the drive's listing should be re-checked. The busy flag still clears before returning.

On the view-model side, `unknown` means re-reading the drive's settings so the form shows what is stored, then showing a note that says whether that re-read worked. `loadSettings` has to return whether it read anything. On a repeat load, an empty map counts as a failed read, since every remote has a type. It should also clear `storedSecrets_` before refilling it. A saving flag should block `canSave` while a write is in flight. The rename must run only on `written`.

Separately, `addEncryptedDrive` currently opens the folder as soon as the drive exists. I'll have it await `firstListingFailure` and reveal the folder only when that reports no issue. Probably `enlist` already marks the drive as checking, so its health reads "Checking…" meanwhile.

Tests should pin down four things. A silence-type error yields `unknown` with no lastError and still triggers the listing check. Other errors yield `notWritten` with an error set. A successful write yields `written`. And the encrypted-drive add reveals the folder only after a listing that shows no issue.